A user record cannot yet provide the mail index for its user. Asking the record for it returns an ENOSYS "not implemented" error. Because of this, nothing can be stored for a user, and a new account's welcome message never lands in the Inbox. The record should own the message index of its user directory and load it when the record is opened. It should hand that index out on request. When the record goes away, it should write the user's message count and disk space to the Stats section of the user's ini. This should happen even if nothing changed, so those statistics always match what is on disk.

Today the test for the user record pins the stub behaviour. StoreUser::Index() on a record fails with ENOSYS, and the record otherwise stays usable with its four special folders. That was fine while the store had nowhere to keep messages. Now the welcome message has to be stored and every request has to save a changed index, so the record has to own a real MessageIndex for its directory. Index() should return a pointer to it, and a Messages() accessor should return the same object.

I want the index loaded when the record is opened, not lazily. That way the count is right straight away, and the index points at the record's directory: its UserDir() should equal the record's Directory(). On destruction the record writes Stats/MessageCount and Stats/DiskSpace. I write them unconditionally rather than only when the index is dirty, because stale values can already sit in the ini. Skipping the write on "nothing changed" would leave them wrong forever.

The edge cases are in how the numbers are computed. MessageCount counts every entry, including headers-only ones. DiskSpace should only count entries that carry MessageFlag::Stored, since only those have a file. The sum is rounded to the nearest kilobyte, adding 512 before dividing by 1024. A brand-new user with no index file should get zeros written, not missing keys. I replace the cerrno include with cstdint, since the test no longer checks errno but needs fixed-width types for its entry table.

The test should seed an index from an earlier session with three entries. Two are Stored, at 1500 and 700 bytes, and one is unstored at 90000 bytes. The ini is preset with 99 for both stats. Opening the record should give an index equal to &record->Messages() with three entries and the right directory. Resetting the record should write "3" and "2"; the 90000-byte entry must not count toward disk space. Opening and dropping a record for a new user should write "0" and "0". Elsewhere, the session mail code storing the welcome message and the request path saving a dirty index rely on this ownership. Those paths are probably where the Messages() accessor gets its other uses.